The scan-path equivalence test compares each scan path's indexed state with the reference path, but only under two kinds of metrics: uniform ones, where every character is 1 pixel wide, and proportional ones that also carry kerning. The vector scan now sums the widths of single-byte characters in a different way when the metrics have no kerning. Nothing tests that case with advances that vary from character to character and are too wide to fit in one byte. A mistake in that sum would go unnoticed. The test should also cover proportional metrics without kerning.

Today the test data has a bool `kerned` column. The test function picks either `TextMetrics::uniform(64, 512)` or `kernedMetrics()`. That function builds a kerning table from a `QRandomGenerator` seeded with 7 and gives advances of `c % 13 * 61 + 130` with tab stops at 12832 units. The walker now takes a word-at-a-time single-character sum only when `metrics.hasKerning()` is false, and the AVX-512 scan turns it on only when every single-byte advance fits 16 bits. Kerned metrics never reach that code. Uniform metrics do reach it, but each advance is a small constant, so the high-byte table is probably all zeros. A wrong shift or a wrong high lookup would still match the reference.

The fix is to add a third kind of metrics. It uses the same advance function as the kerned case, so advances run from 130 to 862 units, above what a byte holds, but it has no kerning. I change the column from a bool to a string naming the kind: "uniform", "proportional" or "kerned". One helper builds the metrics from that name. Two bools would also work, but they would allow a meaningless combination (uniform with kerning) and would make the row names harder to read. A name maps directly onto the row label.

For proportional metrics the kerning vector stays empty. I still need to check that an empty `Kerning` makes `hasKerning()` return false, or the new rows would only repeat the plain sum. The largest advance, 12 × 61 + 130 = 862, is well under 0xFFFF, so `singlesSplit` should hold and the split path should run, with high bytes of up to 3. Calling the helper twice per comparison is fine. The kerned table comes from a fixed seed, so both calls build identical metrics.

The test should pin down that every non-reference scan path gives exactly the reference's indexed state for every byte and block case under all three kinds of metrics. The proportional rows are the ones that exercise the low/high byte split and its recombination. Because whole states are compared across blocks, the rows would probably also catch the walker keeping the vector sum after a block ends.